Several controls repeat the same small pieces of logic by hand. The edit, list box, scroll box and panel each turn a single border into window styles. Labels and static texts each handle accelerator-key focusing and the free-notification link to their focus control. These copies can drift apart. I want each behaviour defined once and shared, with behaviour unchanged.

Today TCustomEdit, TCustomListBox, TScrollBox and TCustomPanel each check FBorderStyle == bsSingle in CreateParams. With Ctl3D they add WS_EX_CLIENTEDGE, and otherwise they add WS_BORDER. TCustomLabel and TCustomStaticText carry identical SetFocusControl bodies: an early return when the value is unchanged, then removing the old free notification, assigning, and registering the new one. Their CMDialogChar handlers also share the same five-part condition: a target exists, the control itself is enabled, ShowAccelChar is on, IsAccel matches, and the target's CanFocus is true. I'll lift these into free functions next to DrawArrow in the graphics helpers. Their header needs the controls header for TCreateParams and TWinControl, and their source needs the menus header for IsAccel. The accelerator function returns a bool, so each caller keeps its own Message.Result handling. That matters for the static text, which returns early after a hit and otherwise falls through to code that still needs a check.

I'll keep the argument order and short-circuit order as they are. The null target is checked first, so Target is never dereferenced when it is null. Setting the same control twice must not re-register. Tests should pin down three things. First, the border styles with and without Ctl3D. Second, that an accelerator focuses the linked control only when it is enabled and focusable. Third, that clearing the focus control detaches it. The test-only Add helper moves into the shared fixture so other tests can place controls.